Button captions that are too long for their buttons display badly. A caption like "    Appliquer et enregistrer       les modifications" breaks at an ordinary space, so the long run of spaces stays as a gap inside a line. A caption can get more lines than the button is tall enough for, and the bottom ones are cut off. A caption that is still too wide after squeezing its letters is cut at both ends.

Wanted: a caption breaks where its design meant it to and never leaves a gap inside a line. It uses no more lines than the button has room for. If it cannot fit even then, it shows what fits and ends in "…". Caption() and the accessible name keep the full text.

Today the refresh path does its work in two separate passes. wrappedCaption breaks the caption first. It does nothing if the text already holds a line break, if it already fits, or if the room is less than two lines high. Otherwise it cuts at the last space that leaves the first line short enough, and trims the rest. fitCaption then resets letter spacing and squeezes the letters in steps of 0.05 pixel. It stops at a twelfth of the mean letter width. If that is still not enough, it leaves the text as designed and the style clips it.

This split causes three faults. First, the break point can be any space, so a designed run of spaces ends up in the middle of a line as a visible gap. Second, the height check only asks whether two lines fit, so a long caption can wrap to three or four lines that the button cannot show. Third, when nothing fits there is no fallback, so the reader sees a caption clipped at both ends. Wrapping and squeezing also never inform each other: squeezing could have saved a line, but wrapping was already decided at normal spacing.

I want one routine, LayCaption, that sets both the font and the text. The line budget comes from the button height: (height + leading) / lineSpacing, at least 1. When the button does not wrap, the budget is the caption's own line count. For each spacing step from normal towards the closest allowed, I try two layouts. The first breaks at runs of two or more spaces between non-space characters, since those mark where the wider Windows fonts pushed the next word down. The second breaks at plain spaces. The first step at which every line fits the width and the count fits the budget wins, so normal spacing is kept whenever possible.

The breaking helper works per paragraph, so existing line breaks survive. A paragraph that already fits stays whole. Cuts happen only at the start of a run of spaces, and only after some non-space text. At a break, only the spaces that follow the cut are dropped, so the leading indentation of the first line stays. A word longer than the room cannot be cut and stays as it is.

For the fallback, I use the closest allowed spacing and break at plain spaces. I join the surplus lines into the last line and elide each line on the right. When the width is zero or less, I skip the fitting and show the caption with letter spacing reset. I move to QFontMetricsF and a qreal room, so the breaks and the check use the same measure. The test for captions too wide for their buttons needs a taller button, since its old 800 twips would probably now force an ellipsis.

The tests should pin down four things. The apply button in Options should split into exactly "    Appliquer et enregistrer" and "les modifications". Its Caption() and accessible name should stay the full string. Long help section titles should stay within the button's width and height. A title that fits should read whole, and one that does not should end in "…" and be a prefix of the real title, while the accessible name stays complete.